The asset generator only produces the default pack's pictures, previews and sounds. The two themed packs, machines and portals, need their own tiles, level previews and sounds generated reproducibly like everything else. This should be selectable on its own through `--only packs`, so their committed files can be regenerated and checked against a fresh run.

Right now main calls makeLevelPreviews(c, art) with the whole ThemeArt, and the preview code reads the levels from kPack and draws with art.tiles and art.walls. It already ignores art.board explicitly with `(void)art.board`. That binds previews to the default pack. The themed packs live in their own directories, and their levels must be drawn with their own tiles. So I am narrowing makeLevelPreviews to a pack directory plus the tiles and walls images. The default call passes kPack and art's two images, so its output should not change.

For the packs I am adding a "packs" choice to want(). It loops over both PackStyle values, builds a PackArt with makePackTheme, renders that pack's previews from pa.dir, and calls makePackSounds. Fonts and the click stay shared with the default pack, as the header notes. I am also updating the usage comment. A check should regenerate with `--only packs` and compare the packs/010_machines and packs/020_portals outputs. It should also confirm the default pack's level previews come out byte-identical after the signature change.